The test helper that reserves an unused X display number can break a real X server that starts at the same moment. While it only inspects a number's lock file, it already holds that server's abstract socket name. A server that has just taken the lock for that number then finds its own name busy and cannot make its sockets. The helper should claim the server's name only once the lock is its own. It must still keep other concurrent holds (under ctest -j) from inspecting or taking over the same number at the same time.

Today the constructor of UnusedDisplay walks numbers 900 to 999. For each one it first binds the abstract socket named after the number's socket file, which is the same name the X server itself binds. That bind serves as a per-number mutex among the suite's holds: only one process at a time holds it, and it goes away when that process dies. Only after winning it does the constructor call TakeDisplayLock on the lock file, clear a stale socket file, and keep the number. The destructor unlinks the socket file, then the lock, then closes the abstract socket.

The trouble is that this mutex is the server's own name. An X server started on a fixed number takes the lock file first and binds its abstract name next. A hold that is merely reading that lock, perhaps slowly, and will give the number up on finding a live pid, already has the name. The server then fails to make its sockets, for a number it legitimately owns. The hold must not touch the server's name until the lock is its own.

I still need a mutex among the holds, though. Without one, two holds that find a killed holder's lock could both take it over, or one could remove the lock the other just took. So I'll split the two roles. HoldNumber binds an abstract name that is the suite's own, a fixed prefix plus the lock path, so no X server ever asks for it. That keeps other holds away. The server's name, via BindAbstract on the socket path, is bound only after TakeDisplayLock succeeds and ClearStaleSocketFile reports the socket file gone or removed. I'll also factor out LockFile and ClearStaleSocketFile so the constructor reads plainly, and add a hold_ member next to abstract_ in the header. The header comment should say that the server's name is bound only while the lock is this process's.

Edge cases. If the socket file is live, or the server's name is already bound even though we have the lock (Xvfb -displayfd reads no lock files, so it can pick the number anyway), the number is not usable. I unlink the lock we took, close the hold, and move on. If TakeDisplayLock fails, only the hold is closed. Success requires the abstract fd, so name_, lock_, hold_ and abstract_ are set together.

The destructor has to let go in the reverse of the taking, each name after what it covers. The socket file goes first, then the server's name, since a server that binds it may create a socket file at once. Then the lock, since a server that takes the lock binds that name next. Then the hold, last, so no other hold inspects the files until they are cleaned up. The current order unlinks the lock before closing the server's name, which is backwards under the new reasoning.

A test should catch a hold while it reads a lock owned by a live process. A fifo at .X900-lock makes the read block until the test writes a padded pid line. While the first hold blocks, binding the server's abstract name for X900 from the test must succeed. A second hold in another process, using the same canonical root, must skip 900 rather than wait on the same read, and come out with ":901". After the pid is written, the first hold should see a live owner and go on to the next number. The writer stays open until the first hold finishes, so a late read still gets the line.